The compile tests only prove that descriptions of random typelibs compile back to the builder's images byte for byte. The random descriptions never use several things hand-written descriptions do: union members listed out of id order, a type used before it is defined, a macro given as io flags, XML escapes and comments, and a length field at a fixed position. None of these is checked anywhere, so a regression in them would go unnoticed. I want one hand-written description that exercises all of them, with the compiled result pinned down field by field.

The file's round-trip tests generate random typelibs, write out their descriptions, compile those descriptions and compare the result to the builder's image. One variant does this with plain descriptions that leave out length fields. These tests are strong for what the generator emits, but the generator probably writes everything in a tidy order: members in id order, types defined before use, numbers instead of macro names, no escapes or comments. Any compiler path that handles the untidy forms is therefore untested.

I would rather not bend the generator to emit these forms. The random tests check against the builder, and the builder has no notion of source order, comments or escapes, so those tests could not show that such input is read as meant. A small fixed description with explicit expected values shows the intent directly and reads as documentation. It belongs in its own test after the round-trip ones, and the comment at the top of the file gains a clause saying that what the random ones never write also compiles as meant.

The description needs careful choices. The library name uses an escaped ampersand and should come out as "x&y". A comment sits before the macros. The macros are declared QUIET then LEN, so the io_macro index of 1 on member b shows that the macro table is sorted by name. Msg refers to Body before Body is defined, and its entry's meta_off must equal Body's self_off. The union Body lists b with id 2, then dflt with no id, then a with id 1. After compiling, dflt should come first with id -1, then a, then b, and dr_entry_by_id for id 2 should return 0 with position 2. dflt has no version of its own, so it should take its type's version, 1. Body's datasize should be 8, the largest member, a double.

On Msg, the body item uses LEN as its count, so count is 3 and count_macro is 0, and size is 24. It follows a one-byte cmd, so its offset is 1, and its selector is cmd, giving select_off 0 and select_size 1. Its length field is fixed at netlen_pos 0 with netlen_size 1. Msg declares no version, so the entry should take the library's version, 2, and Msg's datasize should be 25. The desc attribute with escaped angle brackets should come out as "<b>". Reading both types through meta_of_row also checks that rows follow definition order even though Msg names Body first.

The test asserts that compiling succeeds and prints the compiler's reason when it does not, so a failure points straight to the cause. It also asserts that Body has exactly three entries before indexing into them. If any expectation fails, the compiler needs a fix, not the test, because each value follows from the description's stated meaning.